Two renderer environment switches accept bad values without complaint. SKYVOLTA_LIVE_ZOOM, when a number is past an int's range, is clamped to the limit. SKYVOLTA_LIVE_MSCALE set to nan, infinity, an out-of-range value or trailing junk still counts as set, and the model scale silently becomes 0 or ±FLT_MAX. Values like "20000,6x" are probably half-read too. I want any value that is not exactly the right form and in range to be refused, with the same "[ENV] NAME=..." line the other switches print, and to leave that switch unset. Clamping or scaling by 0 hides typos and leads to confusing renders.

Today renderer_switches_read fills live_zoom_focal and live_zoom_shift only when numbers_read returns two values between INT32_MIN and INT32_MAX. Judging by the current test, numbers_read clamps instead of failing. "4294987296,6" gives INT32_MAX, and "-4294987296,99999999999" gives INT32_MIN and INT32_MAX. For the model scale, real_read clamps to ±FLT_MAX and leaves 0 for non-finite text. live_mscale_set is just "the variable exists", so nan, -inf and 1e999 all count as set, with a scale of 0 or FLT_MAX. Neither path prints anything, and neither is strict about trailing characters.

The problem is that clamping is a silent guess. Other switches are moving to a rule of "refuse and say so": the ending total, the texture budget and the seam test list all print a line ending in "-- ignored" and keep their default. I want the live switches to match. For the zoom, I'll use the env_numbers helper with an exact count of 2 and a describing phrase, "FOCAL,SHIFT pair of whole numbers". It reads the whole text and refuses anything out of range. For the scale, env_real_given returns whether a valid value was given. That return becomes live_mscale_set directly, so a refused scale leaves the switch unset and the scale at 0. I'm not adding a per-switch check beside the old readers, because these helpers already own the message format.

I need to keep the edges exact. The limits themselves must pass: "2147483647,-2147483648" gives INT32_MAX and INT32_MIN, and "-3.4028234e38" gives -FLT_MAX. A single number ("7"), a non-number ("x,1"), trailing junk ("20000,6x", "1.5x"), nan, infinity and magnitudes past float must all be refused. A refused zoom must leave focal and shift at 0, never a wrapped 20000. I still need to check what env_real_given does when the variable is unset, which is probably no message and not set. cstring comes in for the seam test rework in the same file.

The test captures stderr on each case. It checks that the "[ENV] SKYVOLTA_LIVE_ZOOM=" line appears exactly when the zoom is refused, and the MSCALE line exactly when the scale is not set. It also checks the resulting focal, shift, set flag and scale values.